The framework's main loop cleans old jobs on its own. It takes the system's lock and then each printer's, and it does so outside the lock order that tgprint keeps. This can collide with request handling. The main loop's cleaning should also follow that order. Where the running libpappl cannot support this, startup should say so.

The header lists the workarounds that need functions libpappl exports without declaring them. Right now it covers request handling, through libcups's public request readers, which the program defines ahead of libcups's own. Another file is starting to handle papplSystemCleanJobs. That path holds the system's lock and then takes each printer's. It is probably the main loop's own cleaning, which tgprint's housekeeping does not reach. I want the program's own definition of papplSystemCleanJobs to take the framework_order gate before it calls through to the real function. That only works if libpappl calls the function through its procedure linkage table. If the call is bound inside the library, the program's definition is never reached.

So the header comment should name this path under the lock-order workaround. I also want a declared check, pappl_calls_through_plt(name), that the start-time report of what each workaround lacks can use. That way a libpappl with a direct internal call gets a clear sentence at startup and is not wrongly taken as covered. Tests should pin down that the check gives true for papplSystemCleanJobs on PAPPL 1.3. They should also check that the missing-workaround text stays empty when it holds.